The student report panel (Frame2) and its subject option list now belong to a more specific student-reports namespace, replacing the generic reports one. The panel tests still refer to the old namespace and no longer build. They need updating so the panel keeps its test coverage.

This test file imports Frame2 with a using-declaration from zan::reports. In groupFormsAndBack it also loops over reports::kSubjectOptions to check that every subject option is disabled. Because Frame2 and kSubjectOptions now sit in zan::studentreports, both names fail to resolve. The fix is to point both references at studentreports. I could add a namespace alias that maps reports to the new namespace, but that would hide the rename and leave the old name looking valid. Spelling out the real namespace keeps the tests in step with the production code.

The other panel test file makes the same two references, in its using-declaration and in the offered helper, so it changes the same way. Anything else that still says reports:: probably needs a look too. The behaviour under test stays as it is. The tests should still check that the group-forms path enables both Combo1 and Combo2, shows List1 and Command8, and disables every subject option.